When a dataset's Post or Delete fails only because the sync of the journal's folder reports an error, the row is often already written to disk. The user still sees a database error, though. The application then behaves as if nothing happened: it retries, duplicates an insert, or tells the user a save failed when it did not.

A post or delete whose data did reach the database should be reported as done. A write that truly failed must still raise its error and leave nothing behind, so that what the user is told matches what is on disk.

Today `InternalPost` and `InternalDelete` each run a single INSERT, UPDATE or DELETE in autocommit mode. That one statement is also its own transaction, so its commit happens inside that statement's `sqlite3_step`. If SQLite then fails with an I/O error on the directory fsync of the journal, `TSqliteStatement::Step` calls `RaiseError`. At that point I cannot tell "the statement never took effect" apart from "the data is committed, only the folder sync failed". Both look like the same failed step on a statement that was meant to change a row.

The distinction becomes possible once the commit is a separate step. So I make each write begin a transaction, run its statement, and end with an explicit commit, using `TTransactionGuard` on `FConnection`. Then `Step` can note beforehand that autocommit is off. If the step fails, it asks the database whether the failure was exactly `SQLITE_IOERR_DIR_FSYNC` and autocommit is back on. Autocommit being back on means the transaction did finish. In that case it re-syncs the folder of every attached database file itself and treats the step as done. If any of those syncs fails, or the error is anything else, it raises as before.

I prefer this over recognising the fsync error on the data statement itself. In autocommit mode the same extended code could come from a statement whose effect was not kept, so there is nothing reliable to key on. Only the transition from "inside a transaction" to "autocommit again" proves the commit landed.

Some details need care. For the update branch, the "Row cannot be located for updating" check stays inside the transaction. Raising there should unwind the guard, which probably rolls back. I still need to confirm that `TTransactionGuard` rolls back on destruction without `Commit`. In the update and delete paths I scope the statement in its own block, so it is finalised before `Commit`. In the insert path the statement stays alive until after `New` receives its rowid, and `Commit` comes last. That way an exception while reading the key still rolls the insert back.

I also need to check how the guard behaves when the connection already has a transaction open. If it nests or defers, the extra begin/commit must not end an outer transaction early.

A test should force a directory-fsync failure on the commit only, probably through a test VFS or hook. It should show that Post and Delete then return normally, that the row is present exactly once, and that no transaction is left open. It should also show that the same error outside a finished commit still raises, and that a failed locate on update still reports its message and changes nothing.